The feet-and-inch parser tests check the same thing twice. One test reads the length forms as feet times twelve plus inches. A second test checks that square and cubic values scale by powers of twelve and 25.4, but it carries its expected values already multiplied out in millimetres, with the conversion hidden in literals like 645.16 and 16387.064. I want a single test that lists every accepted form in inches, with the power of the unit stated alongside, so that length, area and volume cases read the same way and are checked against one rule.

Today there are two tests. ReadsEveryAcceptedFormAsFeetTimesTwelvePlusInches builds lengthUnit() once and compares getMillimeters against inches times 25.4, using an absolute tolerance of 1e-9. ScalesAreasAndVolumesByPowersOfTwelveAndTwentyFivePointFour loops over (power, text, expected) triples. Its expected values are written as products such as 144 * 645.16 or 1728 * 16387.064, and it uses a purely relative tolerance of fabs(expected) * 1e-12. The rule being tested is the same in both: a text is read as some number of inches, and the millimetre value of that power is that number times 25.4 raised to the power. The split hides this and duplicates the loop.

I'll fold them into one table. The Case struct gets a power member that defaults to 1, so the existing length rows stay as they are. The area and volume rows join the table as inch counts with power 2 or 3, for example 144 for "1'" squared and 1728 for "1'" cubed. The expected value is computed in the loop as inches times std::pow(25.4, power). That states the conversion once instead of baking 645.16 and 16387.064 into literals. I'd rather do this than keep the second test with a derived expected value, because a single table makes it obvious that every row is checked at its power by the same rule. The comment above the test keeps the square-foot and cubic-foot explanation, since that is still the reason for the numbers.

The tolerance needs care. A purely relative bound breaks for the "'1/2" row, whose expected value is 0, because the allowed error would be zero. A purely absolute 1e-9 is too tight for cubic values around 2.8e7 mm³. So I'll use fabs(expected) * 1e-12 + 1e-9, which covers both. std::pow(25.4, 1) is exact, so the length rows keep the same expected values as before, under a slightly looser tolerance. The SCOPED_TRACE already prints the power, which now tells the length rows apart from the others in a failure message.

Since every row now calls lengthUnit(c.power), the separate unit local goes away. The test should pin down the length forms as before: the quote marks, dash and space separators, fractions, the leading apostrophe, and trailing text. It should also pin down that area and volume apply twelve squared or cubed per foot and 25.4 to the same power. Nothing else in the file needs to change.